The report editor caps each text field with its own private length constants, while the rules for reading a saved report keep a separate set of limits for the same fields. The two sets agree today, but nothing keeps them in step, so a later edit could let a user type text that is cut off on the next load. The editor should take its caps from the same limits used for reading. Also, "Add receipts" should know whether the editor is still open, as the PDF and CSV exports already do, so notices never land on a closed editor.

Today the editor defines its own caps: 40 for the report number, 120 for names, 200 for purpose, 20 for money text and 1500 for notes. It passes them to `boundField`, to the `TextField` for each exchange rate and to `NotesField`. The expense card does the same with its own vendor, amount and note caps. The reading side has a matching private table in UTF-16 code units (`ReportNumberLimit`, `NameLimit`, `PurposeLimit`, `MoneyTextLimit`, `NotesLimit`, `NoteLimit` and others). Those limits decide what survives a load. The values match now only because someone kept them matched by hand.

The fix is one source of truth. I will move the limit table out of the reading code's anonymous namespace into the report header as `inline constexpr std::size_t` values. The header comment will say that longer texts are cut on reading and that the editor's fields take no more. Then I delete the editor's local constants and use the shared ones. The widgets take an `int` length, so each use gets an `int(...)` cast. The values are small, so the cast loses nothing. The vendor field maps onto `NameLimit`, amount and tax onto `MoneyTextLimit`, and the expense note onto `NoteLimit`. `NotesMinLines` stays local, because it is a layout choice and not a data limit. I could have kept the editor constants and added static asserts tying them to the reading limits. That still leaves two names for one fact, so sharing the constants directly is cleaner.

The second part is the editor's action hooks. `noticeWhileShown()` returns only a notice callback. `exportPdf` and `exportCsv` build a pair inline: an "is the editor open" check plus that callback, each with its own `QPointer`. `addReceipts` passes only the notice callback, so the receipt action cannot ask whether the editor is still there. I will replace `noticeWhileShown` with one helper that builds the whole pair from a single `QPointer`, and pass it to all three actions. The notice lambda keeps its own guard, so a notice sent after the editor is hidden or destroyed is still dropped. The receipt action is moving into its own unit, so the editor includes that header instead of `intake.h`. Whether anything else in this file still needs `intake.h` is worth a quick check after the swap.

On edge cases, the editor can be closed or deleted while a pick or a receipt batch is running. The `QPointer` makes both lambdas safe after deletion, and `isShown()` covers the hidden case. The limits are in code units, and I assume `TextField`'s length cap counts the same way. That is probably true for a Qt line edit's max length, but I should confirm it for `NotesField`, which may be a multi-line widget with its own enforcement.

Other code has to follow. The expense card drops its local caps. The report header gains the limits, and the reading code drops its private copy. The new receipt unit takes the open-check-plus-notice pair in `addReceiptsAction`. The receipt tests must build that pair instead of a bare lambda. I am also adding a helper for how many more expenses a report can take before `MaxExpenses`, plus a shared message for when that limit is reached, the message near the limits in the header.

For tests, the add-receipts helper should run the command from an editor that stays open and from one that closes while the command runs. A refused pick should produce a notice only in the first case. A field-limit test could check that a field's cap equals the matching reading limit. For example, a name typed at full length should survive a save and reload unchanged.